The HTTP server's event loop has to read files, but every open, look-up and read in the platform file layer can block on the disk or on another write's lock. One slow disk or network mount then stalls every connection. Callers need a way to ask for a step that never waits. Such a step either answers from what is already in memory or fails at once, changing nothing, so the caller can hand the work to a worker.

Today FileReader::read takes only a buffer and loops on plain ::read. That blocks whenever the pages are not cached. Folder opens and entry look-ups can also block, on the disk or in a network or FUSE daemon. I want one switch that every step can take. A bool would read poorly at call sites, so I'll add a two-valued enum, Wait, with may and never. It defaults to may on read, so existing callers keep their present behaviour. With never, a step that would wait fails with ErrorKind::wouldWait. On Linux I'll use openat2 with RESOLVE_CACHED for look-ups and preadv2 with RWF_NOWAIT for reads.

The header comment has to pin the edge cases. A read may return fewer bytes than the file holds when only those bytes are in memory. Only file systems on a block device qualify, since network and FUSE file systems can wait in their own open. Wherever the system cannot tell (old kernels, EOPNOTSUPP, ENOSYS, EINVAL, and all of Windows), the step reports that it would wait. Folder::open, openFolder, openFile and entryInfo also need a Wait parameter. The test should run every step both ways and check that each never-answer either equals the may-answer or is wouldWait. It should also force refusal through a test hook to exercise the fallback path.